Materials and effects on morph-mesh and MDD-mesh scene nodes do not get the same mesh handling as ordinary mesh nodes. The node-extension code finds no mesh for those node types, so mesh-based material work silently does nothing for them. When a mesh has to be rebuilt with tangents for an effect, the rebuilt mesh can also lose per-buffer vertex settings the node relies on. Both node kinds should expose their mesh, and tangent conversion should keep those settings.

Today `CRySceneNodeExt::getNodeMesh` handles only `ESNT_MESH` and `ESNT_ANIMATED_MESH`. Every other type falls through to `default` and returns nullptr, and that includes our own `RY_ESNT_MORPH_MESH` and `RY_ESNT_MDD_MESH` nodes. Any caller that needs the mesh, such as `updateMaterials`, therefore gets nothing for those nodes. I'll add two cases: cast to `IRyMorphMeshSceneNode` and return `getMorphMesh()`, and cast to `IRyMDDMeshSceneNode` and return `getMDDMesh()`. Both accessors should return something usable as an `scene::IMesh*`, which I still need to confirm. That means including their headers, plus `IRyMorphMesh.h` and `IRyMDDMesh.h` so the pointer conversion compiles.

The second problem is in `updateMaterials`. When the first buffer is not `EVT_TANGENTS` but `needTangents()` is true, it calls the engine manipulator's `createMeshWithTangents(mesh)`. That call builds a fresh mesh and, I believe, does not carry over per-buffer vertex flags. I'll route the call through a helper in `CRyMeshManipulator` instead. The helper takes the engine manipulator, the mesh, and `hasMeshBufferVertexFlags()`, so it can copy that state when needed and use the stock behaviour otherwise. Patching the engine manipulator itself would reach too far. The helper probably needs `SMesh.h` to build its result. The null-manager path still returns false.

It is still worth a look whether the `setMesh` cast after conversion is valid for the new node types. That depends on the branch guard, which I need to check. Tests should cover three things: `getNodeMesh` returns non-null for morph and MDD nodes, tangent conversion keeps buffer vertex flags, and a plain mesh converts exactly as it did before.